The stall probe test checks that the GUI thread stays responsive during each device path (load, save, upgrade, connect, presence), but it only measures the longest gap between GUI timer ticks against a tight time bound. On a loaded machine or under instrumentation that bound trips even when nothing is wrong. It also never checks the property we actually care about, which is that the GUI thread does not talk to the mouse at all. The test should assert that directly, with a time bound loose enough not to flake. It should still report the longest stall against the intended 100 ms figure.

Today the test starts a StallProbe, a 10 ms timer on the GUI thread that records the longest gap between its ticks. It then drives one of five paths against a VirtualMouse that takes about 1 ms per HID call and, where the path allows, goes silent for whole exchanges. At the end it prints the longest gap and asserts it is under kBoundMs. That bound is 100 ms normally and 500 ms under ThreadSanitizer, selected by a nest of preprocessor checks on __SANITIZE_THREAD__ and __has_feature(thread_sanitizer).

The trouble is that a wall-clock gap is only an indirect sign of the real rule, which is that no HID exchange happens on the GUI thread. Widget work, scheduler noise, a busy CI box, or any instrumentation other than TSan can push a tick gap past 100 ms with no mouse I/O involved. The sanitizer special-casing already shows that problem, and it only covers one tool. Meanwhile a single quick HID call sneaking onto the GUI thread would pass, because at 1 ms it never shows up as a stall.

So I want to assert the rule itself. The virtual mouse already funnels every call through SetFeature and GetFeature under its mutex while incrementing hidCalls_. I will add a way to name one thread and count only that thread's calls: CountCallsFrom(std::thread::id) stores the id and resets the count, and CallsFromCountedThread() reads it back, both under the same mutex. In each of the two HID entry points I compare std::this_thread::get_id() with the stored id next to the existing hidCalls_ increment. The default-constructed std::thread::id represents no thread, so it never matches a real caller and nothing is counted until a thread is named. The header needs <thread>, and so does the test.

In the test, each path calls CountCallsFrom with the current thread right after the probe is created, which is the GUI thread, so the count covers the same window the stall measurement does. For the presence path that point comes after the initial load, which is correct: earlier work is not what that case probes. After the path finishes I read the count, print it with the stall figure, and QCOMPARE it to 0L. The long literal matches the function's return type so the comparison does not fail on a type mismatch.

With that strict check in place, the time bound only needs to catch the gross failure: a silent exchange of about 2.1 s, or the protocol waits of 2 s and 7 s, blocking the GUI thread. I will drop the sanitizer ladder and use a single kBoundMs of 1000 ms, well below those waits and tolerant of slow machines. The 100 ms figure the window aims for stays visible as kTargetMs in the printed line, and the comment will say the zul-config --bench=stall benchmark reports it as a benchmark. The header comment changes to say first that no HID call is made from the GUI thread.

The test then pins down two things: the GUI thread makes zero HID calls during every path, and no stall reaches a second. The first is deterministic, so it will not flake. The second still catches any regression that puts a silent exchange or protocol wait back on the GUI thread.